When two threads stop the telemetry task at the same time, the second Stop can return while the first is still tearing down the run. A caller may then assume nothing of the task is running when it still is. Every Stop should return only after the run has fully ended, and this must not deadlock on the task's own threads.

Right now StopRun swaps m_run out under m_mutex. Only the thread that gets a non-null run calls ResetPublisher and run->Stop(). Any other caller finds null and returns at once, even though the first thread may still be inside run->Stop(). So I'll have the winner record its thread id in a list of stopping threads guarded by m_mutex. It removes its id after run->Stop() and then notifies a condition variable. A caller that finds m_run already taken waits on that variable until no other thread is still ending a run.

A plain wait would deadlock in two cases. The first is a host sink running on a client's sending thread that calls Stop; the stopper may be waiting for that very thread. The forwarder needs a way to report whether the calling thread is inside a sink call, and in that case I skip the wait. The second is a listener that gets told of the consumer's removal while its own thread is in run->Stop(). The thread's id is already in the list, so I don't wait there either. A single flag can't tell these threads apart, so I keep a list of ids. Tests should cover three cases: a concurrent Stop that blocks until teardown ends, a Stop from inside a sink that returns, and a re-entrant Stop from the stopping thread that returns.